When proofs are stored, the side-by-side comparison of equal-size classes stats every member file before reading it, even when the scan already recorded that file's device, inode, size and times. The per-file digest path already trusts the scan's state, so the two paths disagree and the comparison path pays an extra stat per file. I want the comparison path to use the scan's state whenever it is usable, under the same rules as the digest path, and to stat only the files the scan cannot vouch for. A file must still be remembered only when its state has not changed since then.

Right now `DigestWithMemory` decides each file's "before" state in one of two ways. If `scanned_times` is set, the job index is below `jobs.scanned()`, the scan's ctime is non-zero, and device or inode is non-zero, it builds a `DigestedFileState` from the record and `jobs.ScannedTimes`. Otherwise it stats the file. It does this before any proof of the batch replaces the slot, because the proof slots hold the scan's times only until then. `CompareClassesWithMemory` skips all of that. It calls `ReadDigestedFileStateAt(AT_FDCWD, path)` for every member, in parallel per class. It is also never told whether the slots hold scan times, since `RunContentPhase` passes `times_in_proofs` only to the digest path.

The fix is to move the scan-state test into one helper that both paths use, and to give `CompareClassesWithMemory` a `scanned_times` parameter. In the comparison path I fill `states` from that helper in a plain loop right after `started` is taken. That is before any reading begins, so no proof can have taken a slot yet. The parallel loop then stats only the members left empty. I could have copied the condition inline a second time, but one helper keeps the rules identical: the `j >= jobs.scanned()` bound, the zero ctime, and device and inode both zero. Filling states outside the parallel loop is cheap, because it reads only memory.

The edge cases are where the helper has to give up. With `scanned_times` false, with jobs appended after the scan, with a zero ctime, or with a record lacking device and inode, it returns nothing and the member is statted as before. The settled check against `started` and the after-read comparison are unchanged. A file touched between the scan and the read therefore shows a different state and is not remembered. That is the same trade the digest path already makes.

While I'm here, the `std::optional<RunFolder>` plus `emplace` pattern appears twice. I want `RunFolder` to own its laziness: default-constructed, with an `OpenOnce(folder)` that opens at most once per run and does nothing after the first call. The behaviour is the same as the optional, so a run served entirely from memory still opens no folder, but the call sites become `folder.fd()` and `folder.NameOf(path)`, and `digest_one` takes the folder directly. `fd()` still falls back to `AT_FDCWD` when the folder is empty or cannot be opened.

The paths for `CompareInLockstep` are built three times. Each time, a vector of owned strings is filled and then a second vector of pointers into it. A small `PathsOf(jobs, first, last, job_of)` template can return the owned strings directly. That only works if `CompareInLockstep` takes `std::vector<std::string>` rather than pointers, so its declaration and definition elsewhere still need a look and a matching change. The quick-mode `digest_class` keeps calling `prepare(j)` for every member before the paths are gathered.

Tests should cover a lockstep class under stored proofs where the scan supplied times. One case modifies a member after the scan but before the comparison and checks that it is not remembered. A second case leaves the files untouched and checks that their tokens are remembered and served on a later run. Members beyond `jobs.scanned()`, and runs with `scanned_times` false, should still be remembered correctly through the stat fallback. An existing run served entirely from memory should keep producing the same keys.